Today --write checks a parameter file only before the port opens and then loads it without looking at the unit. A file made for another kind of unit can be written, and the user never sees what will change. The command should refuse a file from another kind of unit and report a different firmware. It should also check the changed values against the editor's limits once the unit has been read, and list the fields that will change, named as the file names them.

Today checkFile runs once, before the port opens. FileValues reads the file by fixed line positions: register n on line 15 + n, coil n after the registers. The file's device coding and firmware are never compared with the unit's. Some limits of the editor depend on values the unit already holds, so a check that runs without the unit cannot apply them. I am moving reading to the labels and giving checkFile a unitRead flag that defaults to false. The early call stays as it is. A second call after the read-out checks the values the unit does not already hold. Checking everything against the unit's limits would wrongly reject fields the write does not touch.

sameKindOfUnit compares the device coding and fails with exit 7 on a mismatch. A different firmware is only reported. listChanges prints each changed field as unit -> file and counts them in changes_. That count probably fits with nothingToWrite_, which still needs a look. Tests should cover a file from another kind of unit (exit 7), a firmware that differs but still writes, and an unchanged out-of-range value that passes while a changed one fails. They should also check the change list.